The installation-place window (MInstalacji) has no working province, district and commune pickers, and no line-of-business picker. Today those values can only come from the postal-code fill. Users need to pick all four from their lists. The line of business must be stored by its name, because the Novitus export carries it that way.

The company form (TFormFirma) already binds its three region combos, RxDBLookupComboWoj, Pow and Gmina. It does this with three near-identical bindLookup calls over DSWoj, DSPow and DSGminy, each keyed on "ID" and writing WojewodztwoID, PowiatID and GminaID. The installation-place window also needs exactly these three bindings. Copying the nine lines a second time invites drift. So I am pulling them into a shared list::bindRegions helper that takes a small struct of the three combos plus the source and the three dictionaries, and calling it from both forms. In the company form this is purely a refactor: same fields, same key, same display columns, same empty texts.

In the installation form I also have to open ADSWoj, ADSPow, ADSGminy and adsBranza through OtworzBazy before binding. Otherwise the lists would be empty. The branch combo binds tMInstBranza to tBranzaNazwa, as both key and display. A test should close adsBranza first and check that the form reopens it. It should then set all four combos, save, and read back "90;90;90;Kwiaciarnia" from TMInstal.